The script-loading tests scramble their single-file test scripts with the engine's own key table. If that key changed, the tests would still pass. They should instead check the byte forms that the README documents for "qrun_sec.dat" and "qrunipt.dat", and share one scrambling helper.

Two test files each define their own scramble. Both XOR the Shift_JIS bytes with kScriptKey[k % 5] or kScriptMask, taken from script/script_key.h. Because the expected input is built from the same table the loader reads with, the tests only check that the scrambling and the loading agree with each other. They do not check the file format users rely on. I will put one shared helper in the test support code next to toSjis and toUtf8, declared in its header with a comment that names the README forms. Its keyed form uses the five key bytes written out literally, and its masked form uses 0xB7. Keeping it independent of the engine's table is the point: a changed key should make the tests fail.

Both test files then drop the script_key.h include. One keeps a thin UTF-8 wrapper. The other calls the helper directly, including for plain text that already contains CR bytes, which must not be converted. The existing tests cover both forms for capacity limits and CR before LF, and the masked form for Ctrl-Z as an ordinary byte, so they already pin the behaviour down.